The demo data has only one level, so the game ends after its first night and nothing beyond level 0 can be played or tested. We want a nine-level demo where each night is the same rooftop. Every level needs its own title, and its place, summary and briefing texts must sit where the game looks for them.

Today kLevelCount is 1 and the header describes the texts as slot 0 for general texts and slot 1 for level 0's. The game does not number a level's texts by the level index. It uses a text slot of its own: levels 0..2 take slots 0..2, levels 3..7 take slots 5..9, and level 8 takes slot 12. The place, summary and briefing texts are general texts at a base id plus that slot, and the level's text pack is text slot (slot + 1). If I only raised the count, those lookups for later levels would land on empty ids. So I am putting the mapping in the header as a constexpr levelTextSlot. That way generalTexts can copy level 0's entries at 158, 237 and 276 to each level's slot, and other code can use the same rule instead of repeating it.

Raising kLevelCount to 9 changes anything sized or looped by it, such as per-level sprite masks and levelTexts calls. Those spots probably need a look. A test should pin the mapping at its edges: levels 2, 3, 7 and 8 map to 2, 5, 9 and 12. It should also check that each level's copied texts are present and none come back empty.